The serial port list is built once from a fixed port map taken when the window is created. If devices are plugged in or removed afterwards, refreshing the list keeps using the stale mapping. The refresh should pick up the current set of devices each time. The selected port in the closed list should also show which device sits behind it, the way entries do when the list is dropped down.

Today MainWindow takes a PortMap by const reference and hands it straight to m_comm in the initializer. refillPortList clears Combo1 and fills it from ProbePorts(m_comm), so every refresh works from the mapping captured at construction. To fix that I want the window to hold a source it can call for a fresh map. I'll add a constructor taking a PortMapSource and store it in m_portMaps. m_comm then starts from PortMap::empty(), and refillPortList calls m_comm.setPortMap(m_portMaps()) before probing. I'm keeping the existing PortMap constructor for callers and tests that already pass one. It delegates with a lambda that returns a copy. That avoids duplicating the constructor body and avoids holding a reference to a temporary. The comm object probably needs setPortMap and devicePath added if they don't exist yet, and the header needs the new member and type.

For the tooltip, I'll connect Combo1's currentTextChanged to set the tooltip from m_comm.devicePath, parsing the port number with LeadingNumber(text.mid(3, 2)). The entries are probably shaped like "COMnn". When clear() empties the list, the text becomes empty, so devicePath has to cope with an invalid number and should probably return an empty string. A test should swap the map between two refills and check that the list and tooltip follow the new map.